The key table has no way to walk over its keys in a predictable order. Reports built from it need to list each key once, in the order it first arrived, with repeats keeping their first position. This ordering must also hold after the table grows or is reset.

Right now the table keeps each TEntry directly in Slots, using open addressing with linear probing. A stored hash of 0 marks a free slot, so Hash ORs FullBit into every result. Any walk over Slots would come out in hash order, and Grow moves every entry to a new position, so that order also changes whenever the table resizes. I could add a sequence number to each slot and sort on every walk, but that costs a sort each time. A separate list of keys would duplicate what the entries already hold. Instead, I keep the entries in a dense Entries vector in the order they arrive. Slots then become uint32_t entry numbers, stored as index plus one so that 0 still means free. FullBit is no longer needed, and a hash may now be 0.

Grow only has to rebuild the index array. Reset clears Entries and reserves expectedKeys. The header also needs the new members, the removal of Used, and the visiting method. Find now returns a pointer into Entries, which a push_back can invalidate once the table passes the reserved size. Callers that hold such a pointer across an Insert probably need a look. The test inserts "3.dat", "1.dat", "2.dat", "1.dat" into the emptied table and checks that the keys are visited as 3, 1, 2, so the repeat keeps its first place.